Options code can read a model line and year range only into a gearbox code, and its error always names --model and --years. A comparison of two stock setups needs the selected stock gearbox for each side, with errors naming that side's own options, such as --a-model and --a-years.

ReadGearboxOptions looks up the catalogue through GearboxCodeOf. On failure it gives one line naming --model or --years and what the catalogue has instead. On success it gives only a GearboxCode. A comparison probably wants the chosen model and years kept together as a StockGearbox, and it has to say which side's options were wrong. I'll add a reader that reuses ReadGearboxOptions to validate, so the lookup and its wording stay in one place. On failure it puts the prefix just after the leading "--" of the message. On success it builds the StockGearbox from the model and years text.

The prefix defaults to empty, so callers with only one side get the message unchanged. If a message ever doesn't start with "--", it passes through untouched. The header also needs the StockGearboxes include. Tests should pin three things: with "a-", a bad model gives a message naming --a-model; a bad year range names --a-years; a good pair yields a StockGearbox carrying exactly the model and years text.